Several test files each define their own copy of the same JSON-parsing helper, which builds a jsoncpp CharReader and parses a response body. The duplicates should go, with every file using one shared parser, so that parsing behaves the same everywhere and any fix lands once.

Right now this file's `parse` creates a `Json::CharReaderBuilder`, makes a reader, and parses the text into a `Json::Value`. It throws away both the error string and the boolean result, so malformed input just gives whatever value the reader left behind. Another test file has a copy of this body that matches it character for character. I want both files to rely on a single helper, `parseJsonBody`, declared in `HttpClient.h`. That header probably already exists or is being extended to include it, which I still need to confirm.

I'm keeping `parse` as a one-line wrapper instead of renaming all its callers. The call sites stay as they are and the change stays small. The shared helper has to keep the current behaviour, namely the `Json::Value` it returns for invalid or empty input, or tests that depend on it will quietly behave differently. A test should check that valid JSON parses the same as before and should fix what malformed text returns.